The spectrum calculator accepts any text in the filter thickness fields (beryllium, aluminum, molybdenum, rhodium, silver) and the air layer field. Negative values, blanks, non-numbers and absurdly thick filters all go straight into the computation. Heavy filtration can leave a spectrum with no photons at all, and that empty spectrum is still written out. Out-of-range filtration should be refused with a message that names the filter and the allowed range, in English and Japanese. A spectrum holding no photons should be reported rather than saved.

Today the only gate before computing is checkDrawSpectrum, which deals with tube voltage and the angles. Nothing looks at the filtration strings in SpectrumFields. If kv::parseNumber gives something odd for them, such as a negative number or probably NaN for junk, it flows into computeSpectrum unchecked. A very thick filter can also zero every energy bin, and the tool then writes a table of zeros as though it were a result.

I'll add a separate check, unusableFiltration, that walks the six fields in a fixed order and returns the first bad one. I'm not widening DrawCheck, because the message needs a per-filter label and a limit. A filter must be between 0 and kMaxFilterMm, and the air layer between 0 and kMaxAirLayerCm. I write the comparison as !(v >= 0 && v <= limit) so that a NaN parse fails as well. filtrationMessage fills {what} and {limit} in the new texts. It reuses the existing labels, strips a trailing " =" from the label, and indexes the labels by the enum value. That assumes Beryllium through Silver are 0 to 4, which I need to confirm in the header, with AirLayer handled before the indexing. I'll also add SpectrumResult::empty(), which counts the spectrum as empty when no value above zero appears in any table column from 1 on. Column 0 is presumably the energy axis.

In the command-line tool, both checks exit with status 1 and print the message to err. The filtration check runs after the draw check and before anything is computed. The GUI test set its filters to 7, so it has to move to valid values. Tests should pin the first-bad-field order, the boundary values 0 and the limit both being accepted, a rejection of blank or negative input, and the exact message text with the " =" removed.